There is currently no quick way to see whether the gateway's services are running without reading logs or connecting to them. Operators want an optional, read-only HTTP status page showing the telnet server, the gateway client and the monitor, plus the version and start time. It should be off unless a status port is configured. Config checks should report it alongside the other listening servers.

Today FormCreate adds listeners, activates TNClient and calls StartServices, and nothing exposes the services' state outside the process. I am adding a StartStatusPage step right after StartServices. It does nothing when Config.StatusPort is 0. Otherwise it builds a status::HttpServer with the log and a callback that calls status::Take on TelnetD, TNClient and TelMonD plus kVersion and Started. Taking a snapshot per request seems better than pushing state into the server, because the services stay unaware of it. TelMonD, and maybe TelnetD, can be null when disabled, so Take has to handle null pointers. Start throws if the port is in use, and since it runs inside FormCreate's try block that becomes an ordinary StartupError, not a silent failure.

On shutdown, FormDestroy resets StatusPage first, before TelnetD and TNClient, so the callback can never touch a destroyed service. The header also needs a StatusPage member and StartStatusPage declared. In the config check, the servers table's `at` field becomes an owned vector so the status entry can wrap the single StatusBind, shown only when the port is nonzero and a bind is set. Tests should cover port 0 starting nothing, a busy port surfacing as a startup error, and a disabled monitor being reported without crashing.